If the process dies while a new crossword file is being written, after its bytes are all on disk but before the file gets its name, the complete file is left as a hidden temporary. The next cleanup then deletes it and the crossword is lost. A finished file left behind this way should come back under its intended name when that name is still free.

Today writeNew uses writeTemp to write the bytes into a mkstemp-named ".bv-tmp-XXXXXX" file. It then uses link() to give that file its final name, and link() fails with EEXIST if the name is taken. removeStaleTemporaries deletes every ".bv-<kind>-XXXXXX" file older than `minutes`. The temporary's name does not say what it was meant to become, so a complete file orphaned between the write and the link cannot be recovered. It just gets deleted.

I'll have writeNew rename the finished temporary to ".bv-new-XXXXXX-NAME" before it links, so the file carries its target name. I keep link() rather than a plain rename, because link() still refuses to overwrite a name another writer has taken. During cleanup, a ".bv-new-" file older than min(minutes, 1) gets linked to NAME and then removed. If NAME already exists (EEXIST), the file is only removed. Any other link error leaves it in place. These files have to be matched before the general prefix check, because they also start with ".bv-". If the rename fails, writeNew just links the old name, which is what happens today.

A test should cover three cases. An old file with a free name is restored with its contents unchanged. An old file whose name is taken is removed, and the existing file is untouched. A fresh file is left alone. The test should also check that a normal writeNew leaves no ".bv-" files behind.